The swept-step tests in this file are four coarse tests. Two of them each sweep one speed band across every game surface. The hold test covers both bands against a floor and a wall. The energy test runs the blast band across every surface. Each of these runs many shots, so under the sanitizers they come close to a test's time budget. A failure also names only the broad test, not the surface and speed that failed. I want the table split into small, separately named tests, one per speed band and surface. Each should finish within the time limit and show exactly where a regression is.

Today ExpectNoneThrough takes one SpeedBand and calls Shoot over every entry in kGameSurfaces. For each row it checks that figures.through is zero. Two TEST cases call it, one for kGameBands[0] and one for kGameBands[1]. The comment says that split exists so each half runs within a test's time under the sanitizers. A third test shoots both bands at kPlaneFloor and kWall and checks longestHold is at most 1. A fourth shoots the blast band at every surface and checks energyGain below 0.01. So the same shots get fired more than once across tests, and each test still sweeps several surfaces.

The cost grows with bands times surfaces times kShotsPerRow. The natural unit is one band onto one surface. I'll make that a value-parameterized test. A small Target struct holds a SpeedBand, a Surface and a readable name. SweptStepShots derives from testing::TestWithParam<Target>. EveryTarget builds the cross product of kGameBands and kGameSurfaces, and INSTANTIATE_TEST_SUITE_P feeds it in with a name generator returning the target's name. That gives ten tests at the current sizes (five surfaces, two bands). A failing one reads like Mesh plus AtBlastSpeeds instead of a sweep-wide message.

I considered just adding more hand-written TEST cases, one per pair. That is ten near-identical bodies that drift apart as surfaces are added. The parameterized form keeps one body. I'll also fold all three judgements into that single body, so each shot table is computed once per target rather than once per check. Through-count and energy gain are checked on every row. Energy used to be judged only at blast speeds, so checking it at the players' speeds too is a strengthening. It should hold, but it needs watching. The hold check applies only when the surface kind is Surface::kPlane or Surface::kWall. This keeps the old reasoning that a hold happens before contact, so the surface's kind matters little. Running it only on those kinds matches the previous coverage at both speeds without adding noise.

For names, I'll keep parallel arrays of surface and band names beside kGameSurfaces and kGameBands. A static_assert on std::size for each keeps them in step if either table grows. The name generator must return valid identifier characters. Plain concatenated words do that, with no spaces or punctuation. I'm assuming kGameSurfaces is ordered plane floor, thin slab, slab, mesh, wall. I'll check that order against its definition, since the names would mislabel silently otherwise.

Giving Target a PrintTo overload that writes its name keeps gtest from dumping the raw bytes of the struct in failure output. That needs std::ostream, so <ostream> gets included. std::size and std::string are already covered by the existing includes, probably, but I'll confirm <iterator> reaches std::size through them.

The tests should pin down three things for every band-surface pair: zero shots end through the surface, energy gain stays under 0.01, and on the plane floor and wall the longest hold is at most one step. The rows' Name() stays in each message, so a failure inside a target still points to the exact row. The crossover test for the unit crate near 31–32 m/s stays as it is.